The menu actions, toolbar buttons and panes carry cryptic object names such as "plik_opentarget", "ex_tr2345" and "surf1", which are mixed-language abbreviations. Tests and code look widgets up by these names, so they are hard to read and maintain. Each should get a clear English name that says what it does, and everything that refers to it should be updated.

The responsiveness test drives the window by object name. It triggers "plik_opentarget" twice, "plik_savetargetas" once and "ex_tr2345" once, and it drops a file onto "surf1". The handlers are being renamed to match, for example plik_opentargetClick becomes open_target, ex_tr2345Click becomes export_to_level and recent_fileClick becomes open_recent_file. The action and widget names in the window probably change alongside them. Once that happens, the old strings in this test would resolve to nothing and the test would break. So this test needs the new names: "open_target", "save_target_as", "export_to_level" and the drop target "source_pane".

I keep the test's behaviour exactly as it is. It still opens a large target, saves as, exports, drops a file on the source pane, and answers "save" to the unsaved-changes prompt before opening again. Only the lookup strings change. "tx_del" stays untouched in this test, and I am not sure yet whether it gets renamed elsewhere. I still need to look for any remaining "surf1" or "plik_" references in other tests, and in the translation comments, so that nothing still looks up a name that no longer exists.